The RAM monitor reports a refused packed read on every polling pass. This happens even when the reading thread has made its reads silent while it keeps retrying a location that fails. The error log fills with the same refusal again and again. A poller that retries a failing location should report the failure once, not on every pass. Batch transfers run in quiet mode, and packed-read failures there should still be reported.

Today both readPacked implementations, the ASCII one and the RTU one, call reportError unconditionally whenever the answer is not a valid packed read. The comment there says this happens "whatever the reporting switches say". The link state has two per-thread switches, quietReads and silentReads. From the comments, quietReads is a batch transfer's mode and silentReads is what the RAM reader sets while it retries a failing location. Because packed reads ignore both, a retrying poller reports the same error on every pass. I only want to honour silentReads. Honouring quietReads as well would be the obvious symmetric choice, but it would hide real RAM-monitor failures during batch transfers, and those should still surface. So each driver guards its reportError call with a check of silentReads and still returns 0xFFFF.

The existing test that asserted "always reported" has to change in this driver's test suite. In this one I rename it to packedReadFailureIsReportedUnlessSilent. The packed read must now report code 12 in the plain and quiet rows and nothing in the silent or both rows. The follow-up register read keeps its rule: it reports only when neither switch is set. The expected total therefore becomes (silent ? 0 : 1) plus (quiet || silent ? 0 : 1). The other driver's suite gets a matching data-driven test.